The network student list reader does its own low-level file handling: opening, checking, reading and closing a descriptor by hand, and walking fixed-length records over the bytes. This duplicates work that belongs with the platform file helpers. Other readers of data files and kept copies need the same careful raw read and the same boundary split. The behaviour should stay as it is: only a regular file that is no link is read, without blocking, with a size cap, and records are judged whole on their own boundaries.

Today rawList opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and gives nothing unless it is a regular file. It then reads in 64 KiB pieces and stops once the collected bytes exceed kMaxNetworkStudents times kNetworkStudentRecordLength, so it can overshoot by up to one piece. wholeOnBoundaries walks the bytes in steps of the record length and keeps each full slice that StudentRecordWholeByName accepts under G.gRecordMode. Neither routine has anything specific to the network list in its mechanics, and the platform layer already offers readRegularFile in the same spirit.

I am moving both mechanics into platform as readRawFile(path, maxBytes) and recordsOnBoundaries(bytes, length, keep). The whole-record test stays here as a lambda, because it depends on the record mode and the student record layout. I am not reusing readRegularFile because it reports through a FileResult and fills a string. rawList needs an optional where a pipe, device or link yields nothing. Once the read is gone, the unistd.h include goes too. fcntl.h and sys/stat.h probably still need a look to see whether anything else here uses them.

Tests should pin down several points. A pipe, a device or a symlink yields nullopt and is never waited on. A read stops one piece past the cap, and an error keeps the bytes read so far. A trailing partial record is dropped. Records are kept in order, and only those that keep accepts.